Double-clicking a label fires its onClick handler twice, because the second press of the double-click counts as a fresh click. A double-click should count as a single click, so handlers that open dialogs or toggle state do not run twice.

TLabel records a left press in mousePressEvent by setting leftPressed_, and mouseReleaseEvent fires onClick when the release lands over it. For the second press, Qt delivers a double-click event rather than an ordinary press. Since TLabel does not override mouseDoubleClickEvent, QWidget's default probably forwards that event to mousePressEvent. That sets leftPressed_ again, so the trailing release fires a second click. I could try to tell double-clicks apart inside the release handler using timing, but Qt already marks the event for me. So I will override mouseDoubleClickEvent, accept the event so it does not spread to the parent, and clear leftPressed_. Clearing the flag, rather than just leaving it as it was, guarantees that the release which follows does nothing.

The header comment needs to say that the second press of a double-click does not count again. In the routing test, a QTest::mouseDClick at a point over the label should raise the click log by exactly one, from 1 to 2. The existing press-then-release-elsewhere case should still add no click.